Today the viewer's image and CSV exports, like the report export and the command-line report, summary and plot, write to whatever path they are given, even a .sor trace. That can replace an open trace, or any .sor file, with a PNG or CSV and destroy the measurement. The wanted outcome is that no export ever overwrites a trace. The refusal should give a reason that names the file, and the trace should keep its bytes.

Right now ViewerWindow::exportImage passes the path straight to TracePlot::save. exportCsv checks only that a trace is selected, then opens a QSaveFile on the path. Nothing compares the destination with the open documents or looks at its extension. The rule belongs in one place, Sor::outputProblem(path, inputs), which the command-line tool also uses. I'll give ViewerWindow a const outputProblem(path) that gathers every open document's path and asks the shared check. exportImage and exportReport call it first, and exportCsv right after its check that a trace is selected; when it returns a message, they put it in *error and return false before anything touches the disk. That keeps the behaviour the same in the viewer and in the command line.

I am relying on the shared check to match the same trace reached by another path, such as "./a.sor", and a .sor extension written in capitals. The command-line tests cover both cases. The viewer test should open kept.sor and try the image, CSV and report exports onto it. It should check that the error names kept.sor, that the file's bytes are unchanged, and that an export to other.sor is refused and the file is never created. An export to kept.png should still succeed.